Saved games refuse to load when their level is "Expert". The game is gaining an Expert level that sits after Hard in the Level menu, with its own computer strategy. Loading a saved Expert game fails today because the parser accepts only Easy, Medium or Hard on line 3. Even if it got past that, restoring the game would not check the Expert menu item or disable it while play goes on. An Expert game should save and load like any other, and the error text for a bad level should list all four levels.

The loader hard-codes the three levels in two places. When Apply restores a game, it builds a local array of the Easy, Medium and Hard menu items and a parallel array of names. It checks the item whose name matches contents.level, and later it disables those three items. Parse also rejects any level other than those three names, with a fault message that names them. Once there is a fourth level, an Expert save would be refused at parse time. If that were fixed on its own, Apply would still leave the Expert item unchecked and enabled.

Rather than add a fourth entry to each local array, I'll use the form's list of level items paired with their names in menu order. The menu construction, ChooseLevel, ResetGame and the game start already iterate over that list, so all these places stay in step when levels change. For validating the level name, Parse should call GameHistory::KnownLevel instead of repeating the comparison. The history already uses that function to decide which levels it keeps, and it now accepts Expert. That keeps the save-file check and the history in agreement. The fault text changes to "it must be Easy, Medium, Hard or Expert".

An edge case: a level that matches no name leaves every check mark as it was, which is how it behaves now. Lowercase "easy" must still be refused. The saved-games test should assert the new fault message for line 3 reading "easy". It should also cover a round trip of an Expert save, confirming LevelExpert ends up checked and disabled.